The report window opens at a fixed size that is wider and taller than a small or low-resolution screen. Part of it then sits off-screen, and the user cannot shrink it. It should open inside the available screen, with the report text scrolling when it does not fit, and keep its current size where there is room.

Right now the ReportWindow constructor calls setFixedSize(1040, 680). That size is chosen so the 135 columns of a report line fit without wrapping. On a screen smaller than that, the dialog spills past the edges, and because the size is fixed the user cannot resize it to bring the buttons back into view. I'll change it to resize(1040, 680) and then pass the dialog to the shared fit_inside_screen helper. The help and stringing windows get the same helper, so all of them can share one clamping rule. The window then stays resizable, and results_ falls back to scrolling when the window is narrower than a report line. I'm not adding close_on_escape here as I do for those windows. This is a QDialog, so Escape probably already closes it through reject().

Edge cases: on a large screen the window should still open at exactly 1040 by 680. If fit_inside_screen picks the screen from the parent or from the window's position, I need to check which screen a dialog without a parent ends up on. A test should open the window under a forced small screen geometry and assert its frame lies within the available area. A second test should confirm it keeps 1040 by 680 when the screen is large enough.